The shell tests need to load real cases, such as the example water_single_pulse.vkc, and not only placeholder files. Loading a case changes the process's current folder to the case's folder, so later tests would run from a temporary folder that has already been deleted. Files the tests keep for inspection, like the main-window screenshot, would end up there and be lost. Each test should start from, and leave behind, the build tree's test folder.

Today the fixture's SetUp makes a fresh temporary folder, and TearDown shuts the program down, closes the log and removes that folder. The current folder is never recorded or restored. That was fine while LOADCASE was stubbed out by the tests. Now the real case model does the loading, and it moves the current folder to the case's folder, which is inside the test's temp folder. After TearDown, the process would sit in a deleted folder. Any relative path, such as the "main_window.png" that the screenshot test saves, would resolve there. So I record current_path in SetUp, right after qt_app(), and put it back in TearDown, before remove_all. I keep the path as start_folder so tests can write files that should survive into it on purpose, and the screenshot will use that path. Restoring in the fixture, rather than in each test, also covers tests that fail partway.

Tests also need cases to load. I add a helper that copies a named example from VELKASPOR_EXAMPLES into the test's folder and returns its path. A second helper writes a case from a given text for malformed inputs. Both write into the temp folder, so remove_all still cleans them up. A test should check that after a case is loaded, the next test still starts in the original folder and the screenshot is saved there.